Importing a folder of recordings is slower than it should be. For every file, building its library node opens the file once to detect the chipset, opens it again to read the movie header, and makes a separate stat call to tell whether it is write-protected. Each recording should be opened only once, with the same chip flags, time text and protection flag as today. This matters for folders of thousands of files.

Today MakeFileNode hands the path to DetectChipset when FindDatFile returns nonzero, and again to ReadMovHeader for .MOV files. Each builds its own BinaryFile, and ReadMovHeader also calls stat on the path and passes the result to ProtectionOf. That is up to two opens plus a stat per recording, and all of it repeats across a large import. I plan to open the BinaryFile once in MakeFileNode and add overloads of DetectChipset and ReadMovHeader that take the open file. The path versions stay as thin wrappers, so other callers keep working. I prefer this over caching results by path because it keeps each reader self-contained and leaves their signatures close to what they are now.

Sharing one handle means neither reader can assume the file starts at offset zero. ReadMovHeader already seeks to 44. DetectChipset needs an explicit Seek(0) before it looks for moov and udta. For protection I plan to use the file's mode, where no write bits set (mode & 0222 == 0) means protected. I still need to check that this gives the same answer ProtectionOf gave. A file that fails to open still returns default flags and a default header, as before. Tests should confirm that the chip flags, time text and isProtected are unchanged for generic, NT96650A and read-only files.